When a user's running time stamp is ended or deleted from another workstation or program, the time recording controller still treats it as running. It should notice that the stamp is no longer open, stop showing it as running, and tell the caller that this happened.

The controller remembers the started stamp in m_started. ForgetRunningTime clears it by calling SetStarted with an empty TJEXLastTime, an empty QString and -1. Nothing checks whether the remembered stamp still exists and is still open. So after another session sets ENDE, or deletes the row, this session keeps a stale running time. I want a small method that returns false when nothing is running, so no query is made. Otherwise it looks up ZEITEN_STEMPEL by ZS_ID with ENDE IS NULL. An invalid scalar covers both cases at once: the row was ended or the row is gone. Only then does it call ForgetRunningTime and return true, so the caller can refresh or inform the user. A single keyed lookup is cheaper than rebuilding the running time through GetRunningTime, and it does not overwrite what this session holds.

The callers, probably the places that refresh the running display or act on the running stamp, still need a look to decide where to call it. Tests should cover three cases. A stamp ended elsewhere gives true and is forgotten. A stamp deleted elsewhere gives the same. A stamp that is still open gives false and stays remembered.